Each recorder panel in the main window shows a chrono and buttons, but nothing says in words what the recorder is doing, or which device, format, file, free space and time left it has. REC and the red frame follow only the button state, so they can look "recording" when no file is being written. Operators need an honest, readable panel.

Today the header adds the widgets, the timer and the `refreshPanels()` declaration, and the panel logic lives in the window's implementation. `refreshChronoStyle` decides "recording" from `XPButtonRecord.Checked()` alone, so the chrono colour and red border follow the button, not what actually happens on disk. `RecorderFrameWidgets` has no place for descriptive text, so I add two labels to it. `state` says in words what the recorder is doing. `status` holds the device, format, file, free space and time left. The status text is selectable so operators can copy a path.

I take the data from `RecorderPanelOf(i)` in the recorder panel module rather than rebuilding it from the button controls. Its `Writing` flag gates both the REC light and the chrono styling. A one-second `panelTimer_` calls a public `refreshPanels()`, since 50 ms meter ticks are overkill for this text. I set label text only when it changes, to avoid repaints. Frames whose `state` is null are skipped. Tone maps to colours, and Neutral falls back to grey. Tests should pin that the chrono styling and border stay idle when the button is checked but `Writing` is false.